Today the gateway's state view reads the whole database while holding the runtime lock, so writers stall behind every view. It should read from its own consistent snapshot and hold the lock only briefly. It must still show a state between operations and fall back to the old path when no second connection exists. Org and custody labels should come from QUOR_ORG and QUOR_CUSTODY, parsed once at start-up.

The service header is what the use cases share. ServiceConfig holds the GitHub settings, the export flag, the support email, the public gateway and ViewSettings. Services holds the runtime, the watch state and the export counter. There is nothing here that lets a reader open a second connection, and nothing that carries the org or custody the view shows. So the state view has to read under the runtime lock, and probably it reads the environment itself. I am adding a StateViewConfig with two optionals. org is set when QUOR_ORG is UTF-8 and not blank after trimming, and it keeps its spaces, so " Acme " stays as given. custody is set when QUOR_CUSTODY is UTF-8, and an empty value counts. Both are absent otherwise, and the view picks its own defaults.

For the connection I am adding open_reader to Services, a std::function returning a store::Result<store::Store>. It is set at start-up, before the use cases are shared, and left empty for an in-memory store. When it is empty, the view falls back to reading under the lock. A std::function keeps Services free of how stores are opened. Start-up and config parsing must fill both fields. The config tests should pin the trimmed-blank, empty and non-UTF-8 cases, and the view tests should cover both the snapshot path and the under-lock path.